Two tests in the InputTakenFile fixture build the same input joint, line for line. It is a spatial KT joint on box members with brace 3 at 60°, φ = 60°, braces 1 and 2 at 45°, a 10 × 200 × 600 chord plate and N2 = +100 kN. Because the setup is copied, a change to this reference joint has to be made twice, and the two copies can drift apart without anyone noticing. The joint should be defined once and shared by both tests. What each test checks must stay exactly the same.

In the InputTakenFile fixture, the test ASpatialKTJointsAnglesAndPlateFromTheFileAreSaid and the test TheFileSavedOfAJointReadSaysNothingTaken each open with the same six statements. Each calls Boxes(JOINT_KT, 3) and takes a local reference g to a.geometry. Each sets spatial and spatialAngle = 60, brace angles 45, 45 and 60, the chord plate fields t = 10, b = 200 and l = 600, and a.loads[0].N2 = 100e3. The fixture already has a similar helper above them, one that calls Resize_Load_Table and sets N1 = -100e3. So a named builder method on the fixture fits the existing style better than a free function or a parameterised test.

I'll add a fixture method next to Read_And_Proved that builds this spatial KT joint with its plate. Its comment will state the joint's values in words, the way the test comments already do. Both tests then call it in place of the copied block. A parameterised test would not fit here, because the two tests assert different things once the joint is built. The first checks the "Strebe 3" and "räumlicher Anschluss" lines in the proof text. The second checks that the text contains "Nachgewiesen abweichend", then writes b, reads it back into again, and goes on.

The second test has one catch. After the shared part it calls Free_Joint_Data(&b) and Boxes(JOINT_TY, 1), and then sets braceKind, plateOrientation, chordKind, chord and the first brace profile through the same local g. Once the block moves into the helper, g no longer exists in that test. So I must declare JointGeometryRecord& g = a.geometry again just before those later assignments. The reference is taken after Boxes runs, so that it clearly names the geometry being set up for the TY joint. Binding it to a.geometry at that point gives the same object the old code wrote to. I'll look at what Boxes does to a.geometry to make sure the rebinding changes nothing.

Nothing outside this test file should need to change. The helper only sets fields and calls Boxes, which the tests already do. The load still goes into a.loads[0] after Boxes, so the load table is sized as before, and the order of the statements is kept. The only small difference is where the g reference lives, and that has no effect on the values written.

The test is its own check here. Both tests should pass unchanged, with the same assertions and the same expected strings, which include the degree and umlaut escape bytes. If either one starts failing, the helper does not build exactly the joint the copied blocks built. The most likely cause would be a different statement order or a field left out. I'll run the whole fixture, not just these two tests, in case any other test depends on state the helper now sets up.